When a video with an odd width or height in a chroma-subsampled format (say a 721x405 clip in 4:2:0) is written with H.264 or H.265, the encoder is first opened with that format and refuses it. Only then does the writer fall back to a format without subsampling along the odd side. The refused libx264 open leaks what it was given, so every such write loses memory. The writer should go straight to the working format for H.264 and H.265, keeping the same warning. Other encoders should still be tried first and fall back only if they refuse.

Right now AddVideo calls OpenVideoEncoder with encoderFormat and checks the status. If it is negative, it asks FormatForOddSize for a format that keeps the odd size. If that gives something other than AV_PIX_FMT_NONE and a second open succeeds, it pushes the warning and switches encoderFormat. For H.264 and HEVC the first open is bound to fail at an odd subsampled side. That failed libx264 open leaks what it was handed, and we pay that leak on every odd-sized H.264 write.

I'll compute `whole` before any open and move the warning text into a small lambda that also sets encoderFormat. When codec->id is AV_CODEC_ID_H264 or AV_CODEC_ID_HEVC and `whole` is not AV_PIX_FMT_NONE, I switch formats and warn up front, then open once. Every other codec keeps the try-then-retry path, with the same warning if the retry works. I'd rather not try to make the failed libx264 open clean up after itself. That is outside this function, and skipping an open that is known to fail also saves the work. Keying on codec id rather than encoder name also covers other H.264 and HEVC encoders. That assumes FormatForOddSize returns NONE whenever both sides fit, so even-sized H.264 output does not change. I still need to check that in its body.

One edge case: if the H.264 open in the odd-size format fails anyway, the warning has already been pushed before the error returns. That seems acceptable because the call fails. kBadSetting still maps to settingError_. Tests should pin down four things. An odd-size 4:2:0 H.264 write opens the encoder once, comes out in the full-chroma format and carries the warning. An even-size H.264 write has no warning. VP9 at an odd size keeps 4:2:0. An encoder outside H.264 and HEVC that refuses still falls back with the warning.